The per-connection routine that handshakes with a test server, does a round trip to take in TLS 1.3 tickets, and closes the transport lives inside one test fixture. Other SSL socket tests need the same steps, so the routine should be shared instead of copied.

Today this fixture's Talk connects through its own factory with Connect and drives the handshake with Finish, checking for a result of 1. On failure it records op->GetErrorText(), or "no transport" if no op exists. On success it checks that RoundTrip("session") echoes back. Either way it resets op. Nothing in that sequence belongs to this fixture except the factory and the error string. Connect, Finish, RoundTrip and op all probably come from the base SSLSocketOpTest. So the logic can move up into the base if the factory and error become parameters, with the comment going along with it.

I'm keeping a thin Talk(port, target) here rather than updating every caller, so the existing tests keep their call form. The behaviour has to stay identical, including the op reset on both paths and the same error texts. The existing resumption tests built on this helper should keep passing unchanged. They pin down that the move altered nothing.